In HarrisLaplaceDetector::laplacianScaleSelection, the expression that builds the per-pixel key for the produced map is wrapped by the formatter across three lines, with the shift stranded on a line of its own. It is hard to read. It should read plainly and fit the line limit, while the keys and the detector's output stay exactly the same.

The key puts mX, cast through std::uint32_t and widened to std::uint64_t, into the upper 32 bits, and ORs mY, also cast through std::uint32_t, into the lower bits. Doing all of that in one initializer pushes the line past the formatter's limit, so the formatter breaks it at odd places. I will give the widened column its own named constant, column, declared as std::uint64_t from the uint32 cast, and then write pixel as column shifted by 32 ORed with the y cast. That fits on one line. I prefer this to suppressing the formatter or reflowing by hand, because the name also tells the reader which half is which.

The meaning must not move. Shift binds tighter than OR, so the unparenthesised form groups as before. Widening from an unsigned 32-bit value means a negative coordinate still maps to the same bit pattern, with no sign extension. The produced map and the scale-bit checks read the same keys. Nothing else in this function needs to change. Existing tests of Laplacian scale selection, such as the counts and the duplicate-scale handling, should pass unchanged. That is enough to show the edit changes no behaviour.